On the maturity-interrogation form, the session's payment-posting commands, "&Contab.tutto il pag." and, on a snapshot, "Contabilizza Distinta", are not wired up, so they do nothing. Users need them working to post payments from an interrogation or snapshot.

CollegaComandiIntScad is the one place where the TIntScadForm commands get hooked up. It already connects "Espor&ta" through CollegaEsportaRiba and "&Stampa" for the selected interrogation or snapshot. Nothing hooks up the payment-posting commands on the session page, so those menu items are inert. The posting logic probably already sits with the payment-posting code behind ContPag.h. That makes the smallest fix to include that header and call its wiring routine on finestra.PaginaSessione, so the posting commands are bound together with the others. Writing new handlers in this file would duplicate that logic.

The call takes the session page, not the whole form. That is probably because the posting acts on the session's interrogation or snapshot, and "Contabilizza Distinta" only applies when a snapshot is selected. I still need to check that CollegaContabilizzaPagamenti handles that snapshot condition itself, and that PaginaSessione is already created when CollegaComandiIntScad runs. A test should confirm that both commands trigger posting, and that "Contabilizza Distinta" is not available without a snapshot.